When the history is looked at, the next undo or redo is offered even if the version it would return to is no longer kept. Acting on that offer only fails with an error. Counts of steps should still be reported, but a step should only be offered when it can actually be taken.

Today LookAtHistory fills reach.undoSteps and reach.redoSteps from h.at and h.steps, then sets reach.undo from the step at h.at - 1 when h.at > 0 and reach.redo from the step at h.at when reach.redoSteps > 0, without further checks. Once older versions have been dropped, the record for the next undo can point at a before version that is gone. Undo then refuses with "is no longer kept", yet the reach still advertises it as available. So the reach is dishonest about what undo and redo would do.

I keep the step counts as they are, because they describe the history, and gate only the optional undo and redo. For undo I check the record's before and beforeId against the layout with Kept. For redo I check after and afterId the same way. This reuses the test undo and redo themselves probably rely on, so the offer and the action cannot disagree. The test should confirm that undoSteps stays 1 after walking back to the oldest kept version while undo is empty.